Callers that turn a JSON core result into a Python object each repeat the same check: convert the value, or raise ValueError with the error message. Reader failures also lose their line and column. There should be one shared way that reports the reader's position whenever it has one.

Right now a binding such as the test hook for JSON text calls parse_json, checks ok(), raises ValueError with error().message, and otherwise calls json_to_py. Other bindings that take a Result<JsonValue> probably copy the same lines. A reader failure that has a position only gives the bare message, so Python code cannot see where the text went wrong. I am adding two declarations to the JSON conversion header. json_result_to_py takes the whole Result and returns the converted value or the ValueError with the message text. json_error_to_value_error takes a JsonParseError. It uses error.text() when line is non-zero, and the bare message when the line is zero, which means no position. It returns nullptr so a binding can return its result directly.

The header now includes json/reader.h for JsonParseError and utils/result.h for Result. Making the result helper a free function keeps it next to json_to_py and avoids a member on Result. The test hook for JSON text switches to json_result_to_py. Tests should check three things: valid text converts, invalid text raises ValueError with the reader's message, and a positioned error carries the " at line {} column {}" suffix while an error without a position does not.